Exporting a RAW file or a resized photo to JPEG uses more memory than it needs to. When the picture is already in the form the encoder wants (8-bit RGB, the requested size, sRGB or untagged), the export still makes a full extra copy of it. The pixel buffer also stays alive while the encoded bytes are written to disk. With large camera files these copies can double peak memory, which matters during batch exports and on smaller machines. The export should produce identical files but keep only the copies it actually needs, and free pixels as soon as encoding is finished.

Today `encodeTo` takes the flattened image by const reference, so its pixels live through `writeAll`. Its caller holds that image too, so the memory only goes back once the whole expression finishes. `flattenOrFail` also takes a const reference and always calls `flattenImage`. That copies into a local `QImage` and then calls `setColorSpace` on the resampled result. In `exportRAWToJPEG` the decoded image is a `const` local. It stays alive next to every later buffer, so a shared reference always exists and detaching turns tagging into a deep copy.

I want ownership to pass down the chain. `encodeTo` and `flattenOrFail` will take `QImage` by value. Callers will `std::move` the decoded image in. `encodeTo` will clear its copy right after `encodeJPEG` and before `writeAll`. In `exportRAWToJPEG` I need to read the width and height into locals before moving the image. Argument evaluation order is unspecified, so `decoded.width()` beside `std::move(decoded)` in one call would be unsafe. The other option is to keep const references and hope that implicit sharing avoids copies. That fails here, because as long as the caller holds a reference, any mutation such as `setColorSpace` detaches.

In `flattenOrFail` I add a fast path. If the image is already `Format_RGB888` at the exact target size, and its colour space is invalid or equal to `QColorSpace::SRgb`, I return it untouched. The comment should say why this is correct: the encoder writes no colour space, so an untagged picture and an sRGB one encode the same way. Every other input still goes through `flattenImage`, which will also take by value and move. The null and size checks stay in front, so bad input still throws `imageCreationFailed`. `resampleImage` and `flattenImage` need the same by-value-and-move signatures, and `flattenImage` should skip re-tagging a result that is already sRGB. Any other callers of these helpers probably still compile, because they pass lvalues that simply get copied.

Tests should pin down that the output is unchanged. Exporting an RGB888 image at its native size, both untagged and tagged sRGB, should produce the same bytes as before. A non-sRGB or non-RGB888 input should still be converted. Null input or a zero size should still throw.